The helper that picks a move from a single shallow root search runs its own copy of the root search and validity check. It should produce exactly what the normal deepening routine produces for depth zero, so the two paths cannot drift apart.

Right now firstIterationMove sets searchDeadline to searchStart plus MAX_BUDGET and clears stopSearch. It then resets bestMove, calls searchRootWhite or searchRootBlack by side to move with a full window at depth 0, and returns bestMove only if the search was not stopped and the value lies strictly inside the ±SCORE_INFINITY bounds. That is a hand-rolled copy of a single iteration of deepen. Any change to how deepen runs an iteration or validates its result would not reach this path. Calling deepen(pos, 0, false) reuses that logic. The false time rule should mean no soft time cutoff beyond the deadline set here.

I still need to check a few things in deepen. With maxDepth 0 it has to run exactly one depth-0 iteration, and it has to reset bestMove itself. It must reject a stopped or infinite-valued result the same way this code does, and it must not overwrite the searchDeadline or stopSearch values set just before the call. A test should pin down three things: the same move as before on ordinary positions for both sides to move, 0 when the search is stopped, and 0 when the value is mate-bounded at infinity.